When text goes through the blanking and name-cleaning routines, each character that is kept is rebuilt from its code point rather than copied from the input. For ordinary characters this gives the same result, but a lone surrogate that the rules keep can come out as a different character than the one that went in. Each kept character also builds a throwaway string. Kept characters should reach the output exactly as they appeared in the input, unit for unit, with only removed or replaced characters differing. The behaviour of dropping and blanking characters should stay as it is.

`forEachCodePoint` walks the QString and joins a high surrogate with the low surrogate after it into one code point. Anything else, including a lone surrogate, is passed through as a single unit. The callback receives the code point and a count of units. `blankingAllBut` and `cleanNameText` only look at the code point. To keep a character they call `fromCodePoint`, which runs `QString::fromUcs4` on that one value. For a lone surrogate, which is not a valid scalar value, that conversion probably yields a replacement character rather than the original unit. The comment only says that a lone surrogate is a code point of its own; it does not promise that it is simply carried through. It also allocates a temporary QString for every kept character.

The simplest fix is to hand the callback a view of the UTF-16 units that hold the code point, not just their count. Callers then append that view directly, so kept characters are copied verbatim, pair or lone. I prefer this to special-casing surrogates inside `fromCodePoint`, which would still allocate per character and duplicate the pairing logic. I will compute `units` once from the pair test, slice `QStringView(text)` at `i`, and advance by the same amount, so the view and the step cannot disagree. `fromCodePoint` then has no users here and can go. I still need to check the rest of the project for other callers of `forEachCodePoint` or `fromCodePoint`, since any lambda taking a `qsizetype` second argument must now take a `QStringView`.

Tests should pin down four things. A valid surrogate pair is kept intact by both routines. A lone high surrogate and a lone low surrogate, including one at the end of the string, come out byte-identical whenever the keep rule or `isPrintable` accepts them. Replaced characters still become a single space. The shared-copy fast path in `blankingAllBut` still returns the input unchanged when everything is kept.